The oracle that checks a written case for a node carrying more moment than its section can hold compares against the wrong capacity. Today it uses the moment where the section's moment-curvature curve ends. When a curve falls after its peak, a node still within its curve can legitimately carry more than that end moment. The check then flags a sound solution as a hinge without solution. Within the curve the limit should be the curve's largest moment. Past the end of the curve it should stay the end moment.

Curve_End fills a Node_State with curve_end_curvature and curve_end_moment. It takes the last point of the section's moment-curvature table at the bracketing axial thrust, and when the load lies between two thrusts it interpolates the moment linearly. Between thrusts it takes the larger of the two end curvatures. For a section with a single moment capacity, it sets the end moment to Mp and the end curvature to Mp/EI. Hinge_Without_Solution then treats curve_end_moment as the capacity everywhere. That is wrong for a softening curve, whose peak comes before its last point. A node on the rising or peak part of such a curve that carries more than one percent above the end moment trips the check even though the solver followed the curve faithfully.

I am carrying a second number, curve_largest_moment, in Node_State rather than redefining curve_end_moment. Past the end of the curve the section really does carry only the end moment, so both values are needed. In end_of I take the maximum of the table moments, scaled like the end moment, and I interpolate it between thrusts the same way M is interpolated. For the single-capacity path the largest moment is Mp too. When a table is empty both values stay 0, and then the existing guard that M and phi are positive leaves the node's state untouched.

The checker chooses by whether phi has reached curve_end_curvature. Within the curve it uses the larger of the two moments, so a curve with no drop gives the same result as before. Node_Section_Capacity in the solver needs the same choice between end and largest moment, which is probably what its new parameter is for. A test should use a curve that drops after its peak. A node within the curve near the peak must pass, and the same moment past the end must be flagged.